The memory and CPU-load benchmark programs each repeat the same start-up: pointing the settings store at a throwaway directory, sizing and showing the window, waiting for it to connect. That copy can drift apart between them. Both benchmarks should share one set-up.

Today both main functions make a QTemporaryDir and set XDG_CONFIG_HOME to its path before building the QApplication, so the window starts from fresh settings. Each then resizes the VeskInterface to 1371 by 966, shows it, runs the event loop for 3500 ms and checks libUsbDevice.connected. I'm moving both steps into the shared header, which gets runEventLoop from timebaseruns.h. The store becomes a small class whose member directory outlives the application and whose constructor sets the variable. It has to be declared before the QApplication, which reads the variable. The show-and-wait step becomes an inline function that returns whether the window connected. For that, the header needs veskinterface.h and timebaseruns.h.

The CPU-load program only fails on no connection when streaming. Its test must call the helper first and check streaming second, so the window is still shown and waited on when not streaming. A check should confirm both programs still show the window at the same size, wait as long, and fail with the same messages as before.